Matrix allocates and frees its element storage with its own raw operator new and delete calls, not through the project's shared buffer helpers. Element storage should come from and go back to the same common allocation path as other double buffers, so the two stay consistent.

Today Matrix::allocate returns nullptr for zero elements and otherwise calls ::operator new for n doubles, which throws std::bad_alloc on failure. free_buffer calls ::operator delete only when both capacity and data are nonzero. This hand-rolled pair stays apart from the common buffer utilities. If other code ever frees or adopts a Matrix buffer through those utilities, or the utilities change alignment or strategy, the two paths can come apart. I want allocate to delegate to allocate_doubles and free_buffer to free_doubles, and I'll include common/buffer.hpp for them.

The edge cases need checking. I'm dropping the data != nullptr guard in free_buffer, so free_doubles probably has to accept nullptr. allocate_doubles(0) should still behave as before, either returning nullptr or something free_doubles accepts, and it must still throw std::bad_alloc on failure, as the comment promises. empty_storage stays separate and is never freed, because capacity is 0. Tests should cover zero-size matrices, a normal allocate and free round trip, and the bad_alloc path.